The simulated bank's transfer-serial query handler hand-writes the "list reply" pattern: one callback per matching record, with the last one flagged final, or a single empty final callback when nothing matches. Other list queries need this same behaviour. It should live in one shared place so every list query answers the same way and the end-of-list rule is not repeated by hand in each handler.

Right now the ReqQryTransferSerial case filters serials_ by the asker's broker and user IDs into mine. If mine is empty, it delivers one OnRspQryTransferSerial with null payload and isLast true. Otherwise it loops and marks only the element at i + 1 == mine.size() as last. This is the generic reply contract for any query that returns a list, and copying it into every handler invites off-by-one mistakes on the last flag or a forgotten empty case. I'm putting the pattern in a shared helper, AnswerList, which takes the channel, the Spi member pointer, the vector and the request ID. I'm placing it in Vendors/Channel/SimCounter.h, not as a private method of SimBank, because other simulated counters probably need it too.

The helper must keep the current behaviour exactly. An empty list gives a single null, null, isLast=true callback with the request ID. A non-empty list gives N callbacks in order with only the final one marked last. The null second argument (rsp info) must stay null. Tests should cover zero, one and several matching serials, and check the count, the order, the isLast flags and the requestId on each callback. Other handlers that use the same loop are worth checking so they can move over too.